Some management servers are rejected even though their signatures are genuine. The spec says the payload is "signed over the SHA-256 digest", and servers read that two ways: some sign the text itself with SHA-256, others sign the SHA-256 digest of the text. verifyServerSignature should accept a valid signature of either kind so both server families work, and its header comment should describe this.

Today verifyServerSignature Base64-decodes the signature and parses the PEM public key. It then runs a single EVP_DigestVerify with EVP_sha256 over signedText. That works for servers that sign the text directly. A server that computes SHA-256 of the text first and then signs that digest with a SHA-256 digest-sign ends up hashing twice. Its signature never matches our single-hash check, so it is reported as invalid. Servers do not say which reading they follow, and a per-server setting would push that choice onto users. So I'll try both readings: first over signedText, and if that fails, over sha256(signedText).

To keep the OpenSSL setup in one place, I'm moving the context creation, DigestVerifyInit and DigestVerify into a small helper in an anonymous namespace that takes the key, the data and the decoded signature. The existing early returns stay in front of it: an empty or non-Base64 signature, and a key that does not parse. For the fallback I still need to confirm that sha256 from crypto_util returns the raw 32-byte digest and not hex. I'm treating an empty result as failure, so an empty digest is never verified as data.

The header comment must say that both forms are accepted. Tests should cover four cases: a signature over the text passes, a signature over the raw digest passes, a signature over different text fails under both readings, and bad Base64 or a bad key still fails.